The fuzz seed corpus has no PNG with a text chunk that claims far more bytes than the file holds. Decoding such a file could try to reserve memory of the claimed size. A seed for this case should be added so the fuzzers exercise it from the start.

The seed tool writes hand-made files into folders such as picture and exif. It makes no PNG at all. The decoder is being changed to skip text and other unneeded chunks as they are read, instead of letting libpng read them whole at their claimed size. A seed should reach that path, because the fuzzers limit each allocation.

I encode a plain 8×8 bitmap with EncodePng. Then I insert eleven bytes at offset 33, just after the signature and IHDR: a length of 0x7C000233, the type zTXt, and a few bytes of content. The file ends long before the chunk claims to, so it needs no CRC. I write these bytes directly because the test helper PngWithChunk probably isn't linked into this tool. I call create_directories for picture again because the earlier picture block sits inside an #if. The decoder test separately pins down that a zTXt chunk claiming the same length gives "PNG: the file ends early".